When a field value is refused, the error quotes the rejected text in full. A huge value can fill the terminal or an apply row, and a newline in it splits a one-line message. Refusals from strict field reading should quote only a short, one-line excerpt of the outside text.

Right now strict_number builds its out-of-range message with the whole trimmed text t. The IPv4 check in strict_refusal quotes the whole failing part between the dots. So a hundred thousand zeros, or a part like "4\n5", goes into the message unchanged. The unknown-field message in set_image_field does the same with the name. I'll run each quoted piece through text_excerpt with TEXT_EXCERPT_BYTES. That cuts it at a character boundary, adds "... (N bytes)" and replaces each control character with '?'. Escaping at display time already exists, but it only makes control characters visible and still lets a long value through at full length. Cutting the value where the message is built is what limits its length and keeps the message on one line.

Tests should fix the exact messages. One case is a 100000-byte final octet. Others are a newline inside the last part ("4?5") and a carriage return in the second part ("2?"). There should also be a long number that is out of range, and a long or newline-bearing field name. Through rovd, both set and apply --dry-run should keep each row short and terminal-safe.